When the game cannot save the player's progress, the notice only repeats the system's words, such as "Is a directory". It never says what stands in the way or where. Often the blocker is a folder, pipe, device, socket or link sitting at the file's name or at the temporary file the save writes through. The player is left unsure what to remove. The notice should name that thing and its place in the save folder, and give advice that fits the actual cause. It should also cover a save folder that cannot be created at all.

Today a failed save reaches the player as a plain string. ReportFailedSave and SaveNoticeText take a `const char *reason`, usually from LastFileErrorText, which is just the system's wording. Once the failure is a string, the error number is gone. The notice can only pick its advice ("free space, remove what is in the way, allow writing") by matching text. The reading side already does this: OpenOrSayWhy compares the reason against `strerror(ENOTDIR)` to decide whether a name counts as missing. That is fragile, and it still says nothing about what is actually in the way.

The real cause is often an object where a file is expected. A write goes through a ".tmp" sibling, so a folder left at "user://profiles/index.xml.tmp" makes the save fail with "Is a directory". The player searching for index.xml finds nothing wrong with it. I want the failure to carry four things: the error number, optional words when it is not a system error, the name of whatever is in the way, and what kind of thing it is. Reason() should give the system wording, or the text, or "unknown error". I prefer this to packing more into the string. The notice and the log each need to choose by error number and kind, and they word the blocker differently.

Finding the kind should not open the file or follow a link. Following a link would describe its target rather than the link that is blocking the save. I plan to ask the engine's "FileKind" and map the answer onto a small enum with a word for each kind ("a folder", "a named pipe", and so on). LastFileFailure builds the whole failure. It takes the thread's last file error and, when sibling is true, checks the ".tmp" sibling before the file itself. The read paths pass false, since a read never touches the sibling. A full disk or a refused permission names nothing in the way, because the blocker there is not a thing at that name. ReadWhole sets EFBIG or ENOMEM directly for an oversized file or a failed allocation. OpenOrSayWhy can then test `why->error == ENOTDIR` instead of comparing strings.

Other edge cases follow from this. A missing file is not a fault, so the new ReadWholeFile overload leaves the failure empty with error 0 when nothing is at the name. A separate step is needed for a save folder that cannot be made. That blocks every file inside it, and the caller never attempts the write. So there should be a way to raise only the player's notice, still once per run, while the caller writes its own error line. DamagedCopy keeps its reason string for existing readers and adds the full failure, so a copy blocked by something in the way can be described the same way.

Changing the ReportFailedSave and SaveNoticeText signatures affects every caller. Each one has to pass a failure, normally from LastFileFailure for the file it wrote, and the existing tests move from wording strings to error numbers. For the log, one clause such as "'user://profiles/index.xml.tmp' is a folder in the way: Is a directory" gives the name and kind, with the reason alone when nothing is named. The player's notice shows the name as it appears in the save folder, without "user://".

Tests should check several things. The notice is still shown once per run through the popup. For a folder at the ".tmp" sibling, it names the sibling, the kind and the matching advice. ENOSPC and EROFS give their own advice and name nothing in the way. Since the notice is text the player reads, the screen tour should also raise a failed save over the main menu and check that every word the popup shows is in the glossary's vocabulary.